When a screen reader asks the dialogue pane for a long stretch of text, such as the whole of a large dialogue, the pane hands over all of it. That holds up the program on every request. An answer over 128 MiB gets the program dropped from the accessibility bus altogether. A request should get at most a bounded first part, and that part must never end halfway through a surrogate pair.

Today `text(startOffset, endOffset)` passes the offsets straight to `pane()->accessibleText` with no clamping. A reader asking for 0..count on a 100 MB dialogue therefore gets the whole thing every time. `textAtOffset` with `NoBoundary` goes through `unitAt` and then `text` as well, so it has the same cost. I'll bound both offsets into 0..characterCount first, so reversed or out-of-range requests are tidied too. Then I'll cap the length at `maxTextPerRequest()`, declared in the header. Where the capped end lands, I'll map it with `fromAccessible` to the raw index. If the raw character just before it is a high surrogate, I'll step the end back one, so the part stops before the pair.

Because `text` may now return less than asked, `textAtOffset` must report `*endOffset` as `from` plus the length actually returned, not `to`. Tests should pin two cases. First, CRLF-heavy text longer than the limit, where the result is the first `most` characters with line endings normalised. Second, a string of `most - 1` x's followed by an emoji, where the result stops before the emoji.